Pressing DRU to print the log freezes the whole window whenever the print server is slow, unreachable or has no default printer, sometimes for a long time, because the job is handed over while the user waits. When printing fails, the reason only appears on standard error, which most users never see. Printing should never block the window for long: the print server gets a short, bounded time to take the job, and a failure should be shown beside DRU as well as on standard error, with the reason, without any other change to the window.

Today endDocument does everything on the caller's thread. It asks cupsGetNamedDest for the default destination over CUPS_HTTP_DEFAULT. It lays the lines out with a QPrinter into a QTemporaryFile, using the paper size that QPrinterInfo reports for that printer, and then calls cupsPrintFile. Each of these steps talks to the print server through the library's shared default connection. I do not control its timeouts, so a dead host, a name that will not resolve, or a server that accepts the connection and then stalls keeps the event loop stuck. On failure, complain writes a line with a fixed "qrb-punkte" prefix to stderr and nothing else happens. Telvor::onPrint even ignores the return value.

The fix is to make the wait bounded and, for the window, asynchronous. I will open my own connection with httpConnect2, using a connect timeout equal to the answer time. I install an httpSetTimeout callback that polls every kPollSeconds and returns 0 once a Deadline passes or the job is cancelled. Then I replace cupsPrintFile with cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument on that connection, so every wait ends at the deadline. Because the document goes over the wire directly, I no longer need a temporary file. A QPdfWriter into a QBuffer holding a QByteArray is enough. That also drops QPrinter and QPrinterInfo, which would query the print system themselves and block in ways I cannot limit. The paper then comes from the locale instead: Letter for the imperial US system, A4 otherwise. The server scales the page to the printer's paper. The file output path stays on A4 and stays synchronous.

The submission runs on a detached std::thread that shares a Job with the printer. In background mode endDocument returns at once. The thread posts the outcome back with a queued invokeMethod, and a QTimer gives up after kAnswerTime plus kGraceTime. The grace time covers waits the callback cannot reach, such as name resolution inside the library. In blocking mode the caller waits on a condition variable for the same span. Whoever settles the Job first wins, and abandon sets cancelled so the thread stops at its next poll. I prefer a plain thread over cancelling via destruction: a job stuck in the library cannot be joined in time. The printer's destructor therefore only clears receiver and sets cancelled, and the library stays loaded for the rest of the run.

Several edge cases need care. I call cupsSetServer(nullptr) before each job so changed CUPS_SERVER or client.conf settings are honoured. A local socket path that does not exist, or is not a socket, fails immediately without starting a thread. A null destination with a passed deadline means "no answer". If lastError is OK or NOT_FOUND, there is no default printer; anything else is reported with lastErrorString. cupsFinishDocument counts as refused only above IPP_STATUS_OK_EVENTS_COMPLETE.

Reporting moves into fail. It prefixes the configured program name, falling back to the application name and then "qrb-punkte", flushes stderr, and emits notPrinted. Telvor switches the real printer to background mode, sets the name and connects notPrinted to a notice beside DRU. It hides an old notice on each click and shows one itself only when a printer that does not report returns false. The header needs the Job type, pending_, settle, giveUp, the signal and the two setters. That still needs a look.

Tests should pin down several things. The output-file path writes an A4 PDF and returns true. With CUPS_SERVER pointing at a missing socket, printing fails at once with the "nicht erreichbar" reason on both stderr and notPrinted. In blocking mode, a server that never answers yields false within the answer time plus the grace time. In background mode endDocument returns true, and the failure arrives later exactly once, even when the thread and the timer race.